Before a second backup on the same day, the confirmation question can call the current database "more up to date" when it is not. If the database has exactly as many taxpayers, declarations and documents of each kind as the day's backup, it gets that label just for being written later. That happens when one invoice is deleted and another typed, and restoring an older backup should not count as a write either. Replacing the backup on that word can lose data only the backup holds. The question should say plainly when the counts cannot tell which holds more.

The function that builds the question compares what the day's backup holds with what the current database holds. It weighs taxpayers, declarations and each kind of fiscal document, plus when each file was last written. Its comment says the database is called the more up to date when it holds at least as much of everything and was written after the backup. Otherwise it is described as holding less, as not written since, or the backup as unreadable. Equal counts with a later write satisfy that rule, so the user is told a more up to date copy will replace the old one. Nothing in the counts supports that. Deleting invoice 2 and typing a new invoice 2 after the backup leaves every count the same while the backup still holds data the database no longer has.

I mean to tighten the rule to "at least as much of everything, more of something, and written after". The tie then needs its own wording, written in the existing tone. It restates the counts, says the counts do not tell which of the two holds more, and says that replacing the backup loses whatever only it holds, before asking whether to continue. I prefer this to quietly falling into the "holds less" or "not written since" branches. Neither is true for a tie, and the user deserves the actual reason for doubt.

The second case is restoring an older backup after the day's backup. The restore rewrites the database file. If that counted as a write, a restored yesterday's copy with one more taxpayer would pass every test and be called more up to date. The honest stance is that a restore is not a write of the data. The restored database should carry the modification time of the backup it came from, and the question should then say the database was not altered since the day's backup, even though it holds more taxpayers. I still need to look at the restore path and check that it keeps the source file's modification time. If it does not, it must set it after copying. The comparison itself should keep using the file times and need no special flag for restores.

Edge cases: an unreadable backup keeps its own wording. When the database holds more of something and less of something else, it still reads as holding less. The tie wording applies only when every count matches and the database is newer. When the counts match and the database is not newer, the "not altered since" wording should still win.

For tests, the table of question cases gets a row for the tie. It deletes taxpayer 8 and invoice 2, then reinserts invoice 2, so the counts equal the backup's two taxpayers, one declaration and two documents, and the new full message is expected. A separate test builds the restore scenario on real files. It saves a backup with two taxpayers into a temporary folder, renames it to yesterday's name and dates it a day back. It deletes a taxpayer, makes the day's backup and dates it an hour back. It restores yesterday's copy and asserts the database has two taxpayers and the same modification time as that copy. It then clicks save, answers No, and expects the "not altered" message with both times formatted as "dd/MM/yyyy 'às' HH:mm". Last it checks the day's backup is byte-for-byte unchanged. The test needs QDateTime to set file times through QFile::setFileTime.